Queries that carry a `$group` parameter are currently rejected outright with the error "$group 分组查询暂不支持", so users cannot run aggregate or grouped reads at all. Grouped queries should be accepted and turned into a working pipeline. That includes honouring the root condition, `having`, sort, skip and limit, and enforcing read permission on whatever the grouping touches.

Right now `build_pipeline` checks the root condition when one is given, then refuses any query where `root.group` is given. The comment says this is a placeholder until grouping mode is built. The grouping module now exists with `group::parse`, `group::validate_read_permission` and `group::build_stages`, so the refusal can be replaced by real dispatch. I'm adding a `build_grouped` helper next to `build_normal` instead of threading grouping through `build_normal`. Grouping builds the whole pipeline from the selection as parsed, so none of normal mode's stages should be mixed in: no lookups, no raw projection, and no text2query handling after the root condition check. The helper parses the group spec against the schema and registry and returns the parse failure as is. It then checks read permission on the spec using `ctx` and passes a `GroupParams` built from the root condition, having, sort, skip and limit. The selected fields go through, along with a flag saying whether the AST has no relations.

The root condition check still runs before the dispatch, so grouped queries get the same condition validation as normal ones. `build_grouped` takes the AST as const, unlike `build_normal`. Tests should pin down three things. A given `$group` no longer produces the old unsupported message. A malformed group spec surfaces the parse error. A spec that touches fields the caller cannot read is refused. They should also check that having, sort, skip and limit reach the generated stages, and that a query with relations behaves differently from one without.